The doc comments on ORVAdEvent call data() the ad's "tracking data text", meaning what the tracking metadata says about the ad. That is wrong. Listeners get the absolute tracking URL that was pinged, and the comments should say so, so integrators read the value correctly.

Right now the header comment on ORVAdEvent says the event carries "the ad's tracking data text". The accessor data() is described as "What the ad's tracking metadata says about the ad." That reads as if hosts get descriptive metadata. But this base class, used for the started, finished and quartile events, holds the tracking URL whose ping the event accompanies, as absolute text. Someone writing a listener would probably try to parse metadata out of it. So I'm fixing both comments to name the URL and to say it's absolute.

I'm keeping the name data() and the std::string payload as they are. Renaming the accessor would break hosts that already call it, and the mistake is only in the documentation. I'll also fix the ORVAdMarkerEvent header so it says plainly that its eventType is the base's "ORVEvent", instead of claiming hosts compare against it. Nothing changes at runtime, so no new test is needed. It's still worth a look to see whether any existing tests or samples describe data() as metadata.